With a fixed coefficient and a Chebyshev-sampled grid, every step of the fourth-order diffusion kernel locates and interpolates each node's five quadrature points again, even though the points never change during a call. Those reads should be prepared once per call and give bit-identical results to the current pointwise step.

Today, on the Chebyshev path, step_nodes_chebyshev recomputes every node's feet through heat4_feet on each step. It then reads each of the five points through the sampled interpolant. When the coefficient is fixed, the points for a given tau are the same on every step. A caller can locate them once, before stepping, and then read them all in one pass, but only if the step is the quadrature alone. heat4_from_feet adds a correction term unless a' and a'' are both zero, and a plain sum of reads cannot reproduce that term. So I am adding a const helper, quadrature_points, that fills one vector with the five z values of each node in [begin, end), node by node.

The helper returns false if heat4_feet fails for any node, or if any node has a nonzero a1 or a2. The caller then keeps the old pointwise path. I clear the vector and reserve 5 per node at the start. The header declaration also needs <vector>. A test should check that planned stepping matches the pointwise step bit for bit, on each boundary policy and with more than one worker.